When the serial device disappears mid-session, for example a USB adapter being pulled out, the comm component reports the lost line once. It then keeps the port handle open until the owner closes it, so PortOpen() still reads true. While the handle stays open, the device's name probably stays taken, which can get in the way when the device is plugged back in. The component should let go of the device on the same tick that finds it gone. It should still report the loss exactly once and touch the port no further. End and Start Protocol must keep working once the device returns.

Today the tick that finds the line lost calls ClearCommError, reports the loss once with the reason "Input/output error", and then leaves the handle alone. The existing test pins this down: the only call is ClearCommError, and PortOpen() stays true "until the owner closes it". Later ticks cost nothing, but the handle lingers. The console-level test also checks that the poll timer keeps its 10 ms cadence while it skips the port. That check only fits a design where a lost line is an idle open port, so I will drop it.

I want the lost-line path to close the handle right after the failed ClearCommError, on that same tick. That means a call sequence of ClearCommError then CloseHandle, PortOpen() false, and PortHandle() null. LineLost() and LineLostReason() must survive the close, because the owner still reads them, and they should only reset when the owner closes the port. The closing call itself must not raise a second error or a second loss report, so the error count stays 0 and the loss count stays 1.

Tests should pin the two-call sequence, PortOpen() false and a null handle straight after the loss, and silence over the next 1000 ms. The close-and-reopen test should count exactly one CloseHandle, so the owner's later close does not close the handle a second time. In the "acts like a closed port" test, SetPortOpen(true) no longer belongs among the calls that must not touch the port, so I will take it out of that list. I still need to decide separately how reopening behaves while the line is marked lost.